Several source and test files have drifted from the project's formatting style. There are one-line function bodies, call arguments wrapped by hand, over-padded trailing comments and unbraced single-statement ifs. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs carry only real edits.

This is purely a layout pass. In the result list file, RemoveAll has its rows_.clear() body on the same line as the signature. The push_back of the Text DrawOp in LayoutResultList breaks its brace initializer after the opening parenthesis. Neither matches how the formatter lays these out, probably because of the configured column limit and its rule on short functions. I'll give RemoveAll a normal multi-line body and rewrap the push_back so the initializer starts on the call line and continues aligned under it. The fields and their order (kind, x of 25, the centred y, the active flag as bold, the text) stay exactly as they are.

The same pass has to reach the other files. That covers the DrawOp comment spacing, the dialog template lists, the test fixture's temp directory name, the unbraced if in the pages test and the wrapped LayoutResultList calls in the layout tests. Nothing here adds behaviour, so no new test is needed. The existing layout and page tests should pass unchanged, which confirms nothing moved.